The shared JPEG test-fixture encoder has no way to produce files with restart markers. Because of that, one test keeps its own hand-written libjpeg encoder just to get restart intervals. The shared encoder should also cover restart intervals, so that test can drop its duplicate copy.

Today encode_jpeg takes a JpegRecipe. The recipe covers quality, component count, sampling factors, progressive and arithmetic coding, RGB storage, an ICC profile and a flat luma table. It has nothing for restart intervals, so every fixture comes out without RST markers. A test elsewhere needs those markers. It currently copies the whole compress setup (jpeg_mem_dest, defaults, sampling, progression, scanline loop) only to set cinfo.restart_in_rows from its Kind. I want that test to call encode_jpeg with a designated-initializer recipe instead.

The plan is to add a restart_rows field that defaults to 0 and assign it to cinfo.restart_in_rows before jpeg_start_compress. That keeps it beside the other scan settings. A value of 0 means no restart markers in libjpeg. So existing callers that never set the field probably keep getting the same output, and no other call site has to change. I prefer counting in MCU rows rather than exposing restart_interval in MCUs, because the test's Kind already speaks in rows. Any test should pin down that a nonzero restart_rows puts RST markers in the stream and that the default leaves it unchanged.